The window implementation file keeps its file-local constants and helpers in two separate unnamed namespaces, split by the `TWindow::TRecord` definition. That makes the file harder to read. Gather them into one block, with no change in how windows behave.

Right now `ClassName` and `ControllingObjectProperty` sit in their own unnamed namespace above `TWindow::TRecord`. A second unnamed namespace follows the struct and holds helpers such as `SetChildFont`. Both give internal linkage, so the split does nothing useful. It only scatters the file's private definitions.

I'll merge toward the lower block by moving the two constants to its top. I won't lift the helpers above the struct instead, because some of them probably depend on `TRecord` and need its full definition first. The constants depend on nothing, so moving them down is the cheap direction. The one risk is the part of `TRecord` I'm not touching. If it named either constant, that use would now come before the declaration and fail to compile, so I still need to check the struct body. Values, linkage and the registered class name stay the same. Nothing new needs testing beyond a clean build and the existing window creation and property lookups working as before.